The editor layout test checks every page, source page and editor-hosted dialog for clipped, overlapping or out-of-bounds text at the default and smallest sizes. It never looks at the dialogs that open as separate windows: the preset-name prompt, and the resynthesis progress dialog in both its variants. It also does not catch label text that runs into a label's drawn outline. It should cover those windows, including their titles, messages, fields and plain buttons, and flag outlined labels whose text sits too close to the frame. Clipped or cramped text there goes unnoticed today.

The layout test builds a fresh TheUi and TheUixBase for each case, sizes the editor, runs layout_tree on ogl_master, and then collects faults from the editor's component tree. A recursive per-component check handles known widget types such as TextLabel, TextActionButton and ModMatrixWidget, and check_children looks for visible Layoutable siblings that overlap or leave their container. Dialogs shown inside the editor are covered that way. The preset-name dialog and the resynthesis dialog are different: each is its own juce::AlertWindow and is never a child of the editor, so the test never visits them. A label's text is also only checked against its bounds, never against the frame it draws.

The preset-name window can only be reached through show_preset_name_dialog, which builds the window on the stack and runs a modal loop. I'll pull the construction out into make_preset_name_window, which returns a coloured, filled window that hasn't been shown yet. The show function then calls it, so the test inspects the same window users get and there is no parallel copy to keep in sync. For resynthesis I'll construct a DecomposerWidget against the editor, set its progress to 0.4, and take its alert window. The fixture keeps both objects plus an `alone` pointer. Each case renders and checks `alone` when it is set, and otherwise the editor. close_dialogs runs before each case and in TearDown, so nothing carries over into the next case.

An AlertWindow doesn't give access to where its text ends up, so I have to reproduce the layout. I'll build an AttributedString from the title font and, after a blank line, the message font. The message is the description with the "name. " prefix stripped. Justification is top-left when the window has an icon and centred-top when it doesn't. The first layout width is 300 plus twice the square root of the message height times the widest string, capped at 70% of the parent width. I'll lay the text out with balanced line lengths and place it at x = 1, plus 80 when there's an icon. Any line ending past the window width minus one is a cut. The text block ends at 30 plus the layout height, and any click-taking non-button child that starts above that point overlaps the text. I'm assuming this matches how the look-and-feel and AlertWindow work; I still need to check that against the JUCE version in use, because a mismatch would cause false alarms or miss real cuts.

The accessibility label inside an alert window covers the text deliberately. Filtering children with takes_clicks leaves it out of both the overlap check and check_children. Inside an alert, check_children should treat the window as a layoutable parent and compare its click-taking children, since those are plain JUCE parts and not Layoutables. Plain juce::TextButtons need their own text rectangle that follows the look-and-feel's insets: the smaller of 0.6 of the font height and 2 plus a fraction of the corner, with a tighter fraction on a connected side, and a top margin of the smaller of 4 and 30% of the height.

For outlined labels, meaning frame types round, flat, block, inner and anything ending in oval, the text should stay at least a fifth of the font height away from each side, with half a pixel of tolerance. Text that is empty or only whitespace is skipped. The width is clamped to the label width before using the existing h_offset, so overflowing text is reported here as touching the frame.

The test should name the three new cases (preset_name_dialog, resynthesis_dialog, resynthesis_v2_dialog) and check them at both sizes. It should save a screenshot of the window at 800 and expect no faults. The resynthesis cases use oscillator 1 without v2 and oscillator 2 with v2, because the v2 variant uses different components.